The IKBD time-report test sets its fixed UTC clock with an inline lambda. Other tests will need to pin the clock to set dates too, and repeating that lambda each time is noisy. I want a short, reusable way to give a test a constant clock, so clock-dependent tests read clearly.

TimeReportInBcd sets link.input.readUtcClock to a captureless lambda that returns UtcDateTime{2024, 12, 31, 9, 5, 42}. That works, but each new test that needs a fixed time would repeat the same lambda with only the date changed. I am adding a small helper in the test file. It takes a UtcDateTime and returns a std::function that captures the value by copy and returns it. The test then reads as "clock fixed at this time." Capturing by value matters because the parameter time is destroyed when FixedClock returns. The readUtcClock member probably accepts a std::function or something that converts from one, so I still need to check its declared type.

Using std::function means the test file has to include <functional>. I am not changing which date the test uses or what it expects, so the BCD time report should still compare against the same values.